PingServer can only ping with the process-wide HTTP client. A caller that needs other time-outs or another User-Agent, such as the control tool pinging in its own name with "lnk.http" settings, has to swap the global client in for the length of each ping. As a result, concurrent status checks go out one at a time and stall one another. Callers should be able to ping with a client of their own, leaving the global client untouched, so that pings on several threads run side by side.

Today PingServer(uri) throws RuntimeError_t for an empty URI and otherwise hands KaLnkHttp::HttpClient::GetGlobalClient() to the internal PingWith. PingWith already takes a client by reference, so that client's time-outs and User-Agent decide the ping. Only the public entry point ties it to the global client. According to its header comment, GetKacdStatus gets around this by making its own client the process-wide one for the length of each ping. That serialises concurrent calls, and it means replacing global state for a moment. The fix belongs at the API. I don't want to add locking or thread-local tricks around the global client.

I'll add an overload, PingServer(const HttpClient&, const URI_t&), that does the empty-URI check and calls PingWith with the given client. The old overload becomes a thin forward that passes GetGlobalClient(), so its behaviour stays the same and the URI check lives in one place. The header comment needs to say that each ping opens its own WinHTTP session and neither reads nor sets the process-wide client. I'd still like to confirm in PingWith that it shares nothing across calls. The one-argument overload should be documented as using the copy GetGlobalClient gives at the moment of the call. I'll also tidy the enum comment alignment.

The control-tool side then has to build a client from "lnk.http" inside IsKacdRunning and GetKacdStatus and pass it to PingServer, with their comments updated. A test should prove which time-out actually governs a ping. Setting the connect time-out far beyond the receive time-out (20000 vs 1000) lets a single bound on elapsed time show that a silent server costs only the configured receive time-out. It should also show that the default receive time-out never applies and that nothing waits on a global swap.